Building the list of candidate program paths from the search path creates more temporary strings than it needs to: one copy per folder entry and more during concatenation. Each candidate should be built with one allocation, and the resulting list must stay exactly the same.

Today Candidates walks searchPath one colon at a time. For each entry it copies the slice into a std::string with substr, replaces an empty slice with "." (the current folder), and then forms folder + '/' + program. That concatenation makes intermediate strings before push_back. None of the copies are needed. I can take the slice as a std::string_view over searchPath, which outlives the loop, and assign "." to the view, which is fine because it is a literal. Then I reserve folder.size() + 1 + program.size() once, append the three parts, and move the result into candidates. The npos handling keeps its meaning: npos means the rest of the string, otherwise end - begin.

The edge cases to keep are empty entries at the start, in the middle from a double colon, and at the end, all of which must still give "./program". The last entry, after the final colon, must still be included. A test should feed something like "/a::/b:" and check the exact ordered output.